If the player confirms a new choice of opponents with OK while a move is still running, the seats are swapped in the middle of that move. The move should finish with the opponents it started with. The new opponents should take over only once the move ends, so the game stays consistent.

Today PlayerSel::Ok checks that every seat has a player. It then unpacks the three seats straight away and calls the chosen hook, which deals for the new opponents. It does this even when OK is reached while the table is in the middle of a move, for example from a click handler during a draw. So the running move sees PlayerInfo and PlayerFile change underneath it. I'll give Hooks two optional callbacks. move_running asks whether a move is running, and after_move hands over a step to run once the move finishes. When a move is running, Ok hides the window, queues the unpacking and returns true. The table owner already defers commands until no move runs. Letting it own the queue keeps the dialog from needing to know about move depth.

The unpacking moves into UnpackSeats so that both paths share it. The queued step holds a QPointer, in case the window is destroyed before the move ends. If a seat is refused later, the window was already hidden, so UnpackSeats must show it again before reporting the problem. A test should press OK from inside a click-driven move. It should check that Ok returns true, that the window is hidden and that the old opponent is still seated during the move. After the move, the new player file should be in the seat and the new deal should be in place.